When a test drives a window through the protocol, a click on a control or a choice in a drop-down list leaves the window's focus unchanged, so the state still reports no focus. A real pointer focuses what it touches. Clicks and list choices should move the focus the same way, while a rejected choice leaves the focus where it was.

Right now op_click hands straight to the control's click handler, and op_select calls list.select(value) and throws a RequestError if that fails. Neither one touches the focus, so the state's "focus" for the window stays null after a user clicks or picks. The fix in op_click is to call setfocus() on the control before the handler runs. That order matters because a handler may legitimately move the focus on, and its move should win. In op_select I can't just call setfocus() after select(), since select() could run the list's handler and move the focus on, and setfocus would then undo that move. I also can't call it before select(), because a bad value would then leave the focus moved even though the request fails. So I check list.items for the value with std::find first, which needs <algorithm>, then throw if it's missing, then set the focus, then select.

The protocol test should pin down several things: focus is null at the start, and a valid select on ddlb_1 focuses it. A select on sle_1 is an error (probably because the control is the wrong kind), and after it a state query still shows ddlb_1. Clicking cb_1 moves focus to cb_1 even while a message is pending.